In `twinsKeyHash`, every face-up card on every pile currently gets its colour twin built from suit and rank, and that twin is tested against the set of pile tops. This hashing runs often during search. The per-card work should be cheaper and the hash must stay exactly the same.

`twinsKeyHash` first gathers the top card of each pile into `tops`. Then, for each face-up position, it takes the card underneath, works out its colour twin with `cardCode(otherSuitOfColour(suitOf(parent)), rankOf(parent))`, and checks whether that twin's bit is in `tops`. That means a suit lookup, a rank lookup and a rebuild of a card code in the inner loop, for every card. The twin relation is a fixed bijection on the card set, so I can map the whole `tops` set once, before the loops. I'll add a bit-level helper to the card-set header, `otherCardsOfColour`, that uses the layout: the suits of a colour sit next to each other, thirteen bits apart. It masks the first suit of each colour and shifts it up by `kRankCount`, and shifts the second suit down. The inner test then becomes a single AND against a `parents` set.

This only holds if the suit numbering really pairs colours as adjacent blocks. The helper's test needs to pin that down. For every card it should check that the image is exactly one card with the same rank, the same redness and a different suit. It should also check one mixed set, so that both shift directions are covered. Hash values themselves should not change, and existing tests that compare twin keys should still pass.